The written-file check misses two copies of Exif values that a photo or document can hold outside its first directory. A camera's JPEG often dates its thumbnail's directory with the modify date. A write that changes the modify date but leaves the thumbnail's old date therefore passes, and the two stamps disagree. Likewise, a clean of the Exif on a multi-page TIFF can leave a further page's artist, date or copyright in place, and the check does not notice. Both cases should be refused unless the request lists the key, and the messages should name the copy that was left behind.

Today `copiesOf` walks an Exif copy's pages only when it is the first copy and the file is a TIFF. Every other copy, including a JPEG's Exif, is searched on page 1 alone. The thumbnail's directory sits at "p2" in the inventory, so a modify date stored there is never compared with the written value. Clean works the same way: `copyLeftByClean` asks only `furtherExifLeft` when the Exif is cleaned, and that never looks at a TIFF's further pages.

For the thumbnail I don't want to walk the JPEG's whole chain, because beyond the thumbnail its directories are not the photo's. I also don't want every page field treated as a thumbnail copy. So the field table carries a thumbnail mark, set for the modify date. When the mark is set and the place is `Place::Page`, `copiesOf` looks at page 2 outside the first-copy-of-a-TIFF case. A local `thumbnail` flag, true only for a non-TIFF at page 2, picks the wording "its thumbnail's modify date" instead of "on its 2nd page". A TIFF's second page keeps its page wording.

For the clean case I add `furtherPageLeft`. It covers the first copy of a TIFF that is not raw, because a raw file's further directories are the camera's own images. It scans pages 2 up to `inventory->pages` for any page-placed field with a nonzero tag and reports the first value it finds, for example "its artist on its 3rd page". It skips orientation (0x0112), because a page's orientation belongs to its own picture. `copyLeftByClean` falls back to it only when `furtherExifLeft` finds nothing. A missing directory is tolerated. The clear side (`isPageValue`, `isFurtherPage`) and the date row's places need to agree so that a clean or write actually reaches those tags. I should confirm that they do.

Tests should cover two cases. First, take the Sony JPEG, rewrite only IFD0's DateTime, and the check must refuse the write unless "Exif.Image.DateTime" is listed. With the thumbnail's date brought in step as well, it must pass. Second, a clean of the Exif on a two-page TIFF that leaves page 2's artist must be refused, while a page 2 that keeps only its orientation must not trip the check.